When a FAT12/16 volume's root-directory entries end partway through a sector, the quick build assumes the root is rounded up to whole sectors. Volumes written by mtools, which rounds down, then have their data area placed one sector late, so folders and files are misread. The quick build should detect which layout the volume actually uses.

In FATQuickBuild, the non-FAT32 branch sets geometry.rootSectors from dbr.GetRootDirSectors() and derives dataStart from it. That value is rounded up to whole sectors, which matches mkfs.fat, fsck.fat and The Sleuth Kit. mtools rounds down and writes cluster 2 one sector earlier, so for such volumes every cluster-to-sector mapping is off by one. The search controller's BuildFromBootSector has the same assumption and is being switched too. I want one shared helper, FATRootDirSectorsOnDisk(device, dbr, start). It looks at the disk: it checks whether the tail of the last root sector holds data, or whether the root's live folders start with "." only under the rounded-down layout.

The alternative, trusting the boot sector alone, cannot work, because both layouts share the same boot-sector fields. The helper only changes anything when the entries end inside a sector. If a read fails, it falls back to rounding up, so today's behaviour stays the default. I only need the include and the one call here. A test should build an mtools-style image with an odd root entry count and check that the quick build reads its files. A rounded-up image should still build as before.